Sorting and merging e-mail address lists is slow when many addresses share a long common start, such as "info@…" or "user1234…". Each placed entry holds only its first eight folded bytes as an integer key. Whenever two keys tie, the comparison falls back to reading both texts from the arena at scattered places. That is costly in batch sorts, in merges and in the binary search that collapses duplicates. Comparisons between such addresses should nearly always be settled by integers, with no change to the resulting order or to which entries count as duplicates.

Each Entry in this file carries one 64-bit key, filled by orderPrefix with the first eight folded bytes. ByOrder compares those keys and, on a tie, calls compareEntries on the two texts. sameText and the before and isCopy lambdas in collapse work the same way. BatchSorter already works around ties inside a batch. It radix-sorts or compares by key, then for each run of equal keys it overwrites the key with orderWord(text, depth + 1) and sorts the run one word deeper. Even so, every run needs a trip into the texts to get word 1. Outside the batch sort, in merges and in collapse's partition_point over block lasts, a tie on the first word goes straight to the texts. Mail addresses tie on the first eight bytes very often.

I want to store the first sixteen folded bytes in the entry, as key and a new key2, so ties on the first word are usually settled by a second integer. The header already has orderKey returning an OrderKey with high and low, and low is orderWord(entry, 1). orderKey currently just calls nextFoldedWord twice. I will give it a fast path like the one orderWord has: if no umlaut lead byte C3 appears in the first min(size, 16) bytes, the bytes fold to themselves and two big-endian loads do. That path should be shared through small helpers, one for loading the bytes and one for checking that they fold to themselves. Once add and collapse use orderKey and the test no longer calls it, orderPrefix has no callers and can go, along with its SWAR check.

I could instead keep one word and only speed up the re-keying in BatchSorter, but that helps batch sorts alone. Merges and collapse would still hit the texts. A second word costs eight bytes per entry. To keep blocks near their old byte size I will halve EntryBlock::kCapacity from 256 to 128. Whether that affects anything sized in entries needs a look.

In BatchSorter, after the first level of runs, depth is 0 and the next word is already in key2. So the re-key step reads entry->key2 at depth 0 and calls orderWord only from depth 1 on. Overwriting key during the sort is fine as before, as long as the deeper levels restore or never rely on the original key. Today's code already overwrites key with deeper words, so whatever restores it must also treat key2 correctly. I will check that key2 is never clobbered, since ByOrder and later merges read it. The "spent" test, where every key of a run is zero, still means the texts agree to the end when folded. With key2 that holds at depth 0 too, because a zero word is padding.

Edge cases. An empty entry gives two zero words, and foldsToItself must treat end 0 as true. bytesAt returns 0 when start is at or past end, so entries of eight bytes or fewer get key2 == 0. An umlaut anywhere in the first sixteen bytes, even in the second half, must send orderKey down the slow path, because folding shifts the later bytes. ByOrder, sameText, collapse's before and isCopy must all compare key2 after key, or order and equality would disagree. Every other site that builds or compares Entries, such as merges, deserialization or other lists using Entry, needs a look for the new field.

Tests should pin that orderKey(a).high equals orderWord(a, 0) and that .low equals orderWord(a, 1) on random texts, including umlauts at bytes 0–15 and lengths around 8 and 16. The existing ordering test already checks orderWord against the stated rule. Sorting, duplicate removal and collapse over many addresses sharing a long prefix should give the same results as a plain compareEntries sort.